For users without administrator rights, a commit batch is only made durable file by file, each just before its own rename. If power fails partway, some files already carry their new names while later ones are not yet on disk. The whole batch's data should be on disk before any file takes its name.

Today CommitBatch::FlushData always returns false, because the system only flushes a whole volume for administrators. Commit then falls back to flushing each file on its own, interleaved with the renames. So for ordinary users there is never a moment where every file of the batch is durable before the first one becomes visible under its final name. A volume-wide flush is not available to them, but a per-file flush is, and FlushOne already exists. I can use it for every entry up front, before any rename. That costs one wait on the drive per file, but it restores the ordering guarantee.

Entries whose placement is Placement::None have nothing to put in place, so I skip them. If any single flush fails, I return false, and Commit's existing fallback flushes each file again just before its rename. That way the files ahead of the failing one still get placed. The comment needs rewriting to say this. A test should check two things: every placed entry is flushed before the first rename, and a failing flush still lets the earlier files reach their names.